Choosing a file can leave the window frozen for far too long. The media probe that runs before playback may wait up to ten seconds for a file that never answers, such as a FIFO or a hung mount, and then waits seconds more for the probe process to end. The window should answer keys within about two seconds of choosing any file. A probe that is only slow because the machine is busy should still get its answer. The probe should not outlive the program, and a player installed in a directory whose name contains spaces should still work.

Today runProbe forks, puts the child in its own process group and runs the identify command through /bin/sh -c. It reads the output against a fixed deadline of timeoutMs, which is 10000 ms. When the deadline passes it kills the group and falls back to setDefaults. Otherwise it calls endProcessGroup with 2000 ms before SIGTERM and 1000 ms more before SIGKILL. A file that never yields data therefore blocks the window for ten seconds. A probe that has already closed its output can still hold the window for up to three more. The playback start that follows adds its own delay on top. Against a two-second target these numbers are far too high.

MPlayer needs only about 0.3 s of CPU time for a probe, so I mean to lower timeoutMs to 1800. That leaves room for the play start within the two seconds. A flat short timeout has a cost, though. On a loaded machine an honest probe may not be scheduled in time, and we would throw away good information. Raising the number again, as the old value suggests, brings the freeze back. Instead I want to tell the cases apart when the deadline passes. I read /proc/<pid>/stat. If the process is in state 'R' and its utime plus stime, converted from ticks with sysconf(_SC_CLK_TCK), is under timeoutMs / 2, it is waiting for the processor and not for its file. In that case I push the deadline out by 100 ms and check again. A probe blocked on a FIFO sleeps, and one on a dead mount sits in 'D', so neither gets extended. The extension is capped at StarvedProbeFactor (4) times the usual timeout, measured from the start of the probe.

The stat parsing needs care. The comm field may contain blanks and parentheses, so I parse after the last ')' using strrchr. I skip the fields up to utime and stime. Any failure to open, read or parse counts as not starved, so the probe simply times out. For the state check to mean anything, the pid I watch has to be the player and not a shell waiting on it. So the command becomes "exec " plus the command, and the player replaces sh. That also means that if we die, the player goes with us. To make sure of that, the child calls dieWithParent with the parent's pid taken before the fork. The same helper goes into openPlayerPipe, and I should check that it handles a parent that has already died between the fork and the call.

The player path is currently pasted into the command line raw, so a directory with a space splits it into separate words. I wrap it with shellWord, while the media path keeps its existing double-quote escaping.

Once output has ended, the probe is finishing anyway. So I shorten the normal cleanup to 300 ms before SIGTERM and 200 ms before SIGKILL, and keep 0 for the timed-out path that has already sent SIGKILL. endProcessGroup itself is being reworked to track orphaned group members through /proc. I should check that its shorter waits and the AfterKillMs bound really keep the total small.

Tests should pin several things down. A probe on a file that never answers gives up within the new bound and leaves defaults. A real MPlayer probe of a clip still fills in the media info. A player path containing spaces still runs. No player or child process mentioning the test directory or the media folder is left over after each case. Where practical, a probe under CPU load should still succeed, while a probe blocked on a FIFO should not be stretched.